Labelling fit points during band and line fitting writes each point's level unconditionally, even when the level it writes is the one the point already has. On scans much larger than the cache, this dirties every point's memory, and the write-back then costs about as much as the read. It makes repeated labelling passes over big scans noticeably slower than they need to be. Labelling should touch a point's memory only when its level actually changes. The resulting levels and fit results must stay exactly the same as they are today.

Right now every labelling site assigns straight to the point's level field. That includes the band test in labelBand, the bulk setLevel over a view, the two-band split that picks kSelected or kAside from inside1 and inside2, the refit of the second band, the line-nearness pass, and the middle-band passes. Each assignment happens whether or not the value differs. Many of these passes run over points that already carry the intended label, for example a refit that marks every point of outer2_ as kSelected again. So most of these writes are redundant stores.

The cost is not the store instruction. A store marks the cache line dirty, so when it is evicted it has to be written back to memory. For a scan that fits in cache this hardly matters. Once the scan is larger than the cache, each pass streams every point in and, because of the writes, streams every point back out. That roughly doubles the memory traffic of what should be a read-mostly pass. Comparing before storing keeps unchanged lines clean, so they can simply be dropped.

I'll put this in one small helper that takes the point by reference and the target level, and assigns only when point.level differs. Every site should call it instead of assigning directly. The alternative is to inline the comparison at each site. That would scatter the same condition across about seven places, and the next labelling site would likely forget it. A named helper with a comment on why it exists keeps the intent visible. The middle-band pass works through a pointer, so it dereferences and passes the point itself. The helper is a plain function taking _FeatScanPoint<double>&, which matches every site here. If it sits at namespace scope in a header it probably needs to be inline or in an anonymous namespace; I should check how the neighbouring helpers like setLevel are declared.

Behaviour has to stay identical. After the call, the level equals the requested value in every case, whether or not a store happened. The surrounding logic reads its own computed booleans (inside1, near, nearerOuter), not the level field. So outer1_, middleView_ and firstStep.take receive exactly the same points as before. In labelBand the level is read first for the minLevel guard, and that ordering is unchanged. The extra load and branch are cheap because the line is being read anyway. I should still check for any other direct assignments to level elsewhere in the project that walk large scans, since they would want the same treatment.

A test should pin down that labels come out unchanged. I'd run each fitting path, meaning band, two-band and line with middle, on a fixture and compare the final levels and fitted planes against the current results. I'd also include points whose level is already the target and points whose level must flip, in both directions between kSelected and kAside. A direct unit test of the helper should cover equal and unequal inputs. The performance effect is best checked with a benchmark on a scan larger than the cache rather than an assertion.